In the line-in recording window, the input card list shows only ALSA's bare device names, such as "default", "null" or "hw:CARD=PCH,DEV=0". A user cannot tell which entry is the microphone. When a card fails to open, the warning is always the same generic one, even on a machine with no sound card at all, where choosing another entry cannot help.

Also, when the window is closed during a take that splits at pauses, the keep/discard question implies the whole take is thrown away. In fact the tracks already split off are stored.

The list, the warning and the question should all tell the user the truth.

fillCardChoice adds each device from alsa_.inputDevices() with its name as both the visible text and the data. The device layer has a virtual deviceDescription that returns empty by default, so I can show "name – description" whenever a description exists and the bare name otherwise. The item data stays the bare device name, so saved settings and findData(saved) keep matching. A test should stop using findText and look the device up by data with findData, then check the visible text reads "pstest_in – Test input".

In startInput, the open-failure branch always uses "CardOpenLineIn". I'll collect the device names from the combo's item data and pass them, together with the failing device, to inputCardProblemKey, a helper in linein/input_card_advice.h. When no real card is listed it should choose a key whose text tells the user to connect a card; otherwise it falls back to the old advice. The test can say "a real card is present" when some entry contains "CARD=" or starts with "hw:". If none is present, it expects the "finds no sound card. Connect one" wording. The message arguments stay the same: the device, and the error text or "?" when the error is empty. I still need to check that the helper and the new text keys exist in the language files.

askAboutTake always sets "DiscardTellsLineIn" as the informative text. When recorder() exists and its mode is RecordMode::AutoSplit, I'll use "SplitTakeLineIn" instead. That text should say Discard deletes only the track being recorded, and the tracks split off before it are kept. The null check on recorder() matters, because the question can probably come up without an active recorder. A test should choose Split, start recording, wait until Stop is enabled, close the window, and check both phrases in the informative text. It then clicks KeepTake and confirms the window closes.